Every message put on a VMsgQueue costs a heap allocation. Producers also contend with consumers and with each other for the single queue mutex. Under heavy message traffic this makes puts slow and lets a busy consumer delay producers. A put should never wait on a consumer. Steady put/get traffic should reuse memory rather than allocate per message. Gets must still never allocate, and memory kept for reuse must stay bounded.

Today the queue record holds a VList of one-pointer items, guarded by `lock`, plus the `available` semaphore. Each put mallocs an item, takes the mutex and appends. Each get claims a semaphore unit, takes the mutex, removes the item and frees it. So producers serialize on the same lock as consumers and pay an allocation every time. The thread pool already avoids both costs. Its job records are queued by swapping the tail and linking behind the previous node, with a stub. Released records go onto a bounded spare stack that is handed back in batches. I want the message queue to do the same. Rather than copy the pool's spare logic again, I'll lift it into a shared SpareStack (in spares.h, bounded at 256) and switch the pool to use it too.

In the record, the list gives way to `head`, an atomic `tail` and a `stub`, with cache-line padding between the consumer side and the producer side. Consumers keep `lock` only among themselves and gather freed nodes in a `taken` batch. There is a subtle window: a consumer holds a semaphore unit, but the producer may not have linked its node yet. Pop has to return null then, and the caller must retry. Teardown must give `taken` back and free the spares. The test should pin down several things. A first round of puts allocates once each. Gets never allocate. Later puts mostly reuse nodes. After thousands of messages, most puts allocate again, because only a bounded number of nodes is kept.